The station functions, RebuildStationsFromCensus and TotalMembersNeeded, sit in the global namespace alongside every other module's free functions. That invites name clashes and hides which area owns each call. They should live in a stations namespace, matching how other modules are being organised. Callers must then name them as stations::RebuildStationsFromCensus and stations::TotalMembersNeeded.

Right now RebuildStationsFromCensus clears the mesas table inside a transaction, fills it again from the census, and returns the new row count. TotalMembersNeeded sums the required members out of mesas. Both are global free functions. Other areas are being moved into namespaces of their own: the general-data helpers go to stations, the draw functions to draw, and the store and util helpers to store and util. These two should join stations too. I'll define them with the qualified name stations::RebuildStationsFromCensus, not by wrapping the bodies in a namespace block. A qualified definition has to match a declaration that already exists in the namespace. A stray signature mismatch then fails to compile, where it would otherwise quietly add a new overload.

The header needs a matching namespace stations block around both declarations. The bodies stay exactly as they are. Every caller has to change: the census loading tests, the assistant window tests and the station rebuild timing program. The timing program keeps a local variable called stations. That variable is declared on the same line as the qualified call, and although it is already in scope in its own initializer, lookup of a name before :: considers only namespaces, types and templates, so it should still compile. The existing tests cover the behaviour: rebuilding gives 3 stations, the member total is 27 and then 18 + 7, and an empty census gives 0.